OASIS layouts cannot be opened. The input-type dialog lists OASIS but greys it out, and the matching menu entry is disabled. Users working with OASIS data need to import it through the menu, the input-type dialog, or a file drop, and see it drawn like GDS.

Today the ReadFileDialog shows "OASIS" as its second radio choice, but that item is disabled, so only GDS, selection 0, can be chosen. The dialog test states this directly: it checks that IsItemEnabled(1) is false. The frame test also checks that menu item 106 is disabled. Once OASIS conversion into the canvas is wired up, the test that pins the disabled state becomes wrong. I keep GDS as the default selection, since that is what users most often open. I only enable the OASIS choice rather than reordering or removing entries, so existing indices stay valid.

In the dialog test I rename the case to drop "Disabled". I assert that the title stays "Select Input Type", that selection stays 0, that the string at index 1 is "OASIS", and that the item is now enabled. The frame and canvas tests probably need to cover the real import paths separately: the menu, the input-type dialog, a dropped file, and broken or truncated files.